The logo effect handles its mode through a bare signal code, 90, and compares the mode against bare values 1 and 2. Readers have to decode these from the header comment. The signal code and its closing/opening values should be named where the effect is declared, as the other effects' signal codes are, so that scripts and code read clearly.

Right now the logo effect's header documents only in prose that code 90 sets the mode, with 1 meaning closing, 2 opening, and anything else freezing the spread. The implementation tests `value.code == 90` and `mode == 1` / `mode == 2` as literals. The image-sequence base class is getting named codes, and 90 there is TARGET_ALPHA. So the logo's 90 is the same code doing two jobs: the base class's signal runs first and sets the glide's target alpha, then the logo reads the mode from the same value. I will declare LOGO_MODE = 90, CLOSING = 1 and OPENING = 2 in the class and have the comment point out the overlap with the glide's alpha.

I could reuse the inherited TARGET_ALPHA instead of adding a separate LOGO_MODE, but that would hide the fact that the logo gives the code a meaning of its own. The run and signal bodies have to switch to the new names, and nothing about their behaviour should change. A test should send 90 with values 1, 2 and something else, then check that the spread closes, opens or stays put, and that the target alpha is still set.